The analog output dialog works out which table point was edited from its own hard-coded word arithmetic. The rest of the code now locates channel words through one shared definition. The dialog should use that same layout too, so table edits cannot land on the wrong point if the block layout changes.

Today OnEditEnd takes the edited parameter word and subtracts (m_channel + 10) * PARAMETER_AOUT_CHANNEL_WORDS, with a comment claiming the table starts at (ch + 10) x 28. That bakes in both the block start and the table's offset inside the block. Elsewhere, CSettings and CSettingsStocker now address channel words only through CAnalogOutputEnumerationInterface::WordNumber with named offsets such as WORD_TABLE. I'm not certain the dialog's formula gives the same base as WordNumber(m_channel, WORD_TABLE). CSettings put the first table Y at offset 9, so X_0 is probably at 8. That needs a check. Either way, one source of truth is the point.

I'll compute k as word minus WordNumber(m_channel, AO::WORD_TABLE), keeping X_k at 2k and Y_k at 2k + 1, and keep the existing guard (word >= 0, 0 <= k < 2 * TABLE_POINTS). WordNumber returns -1 for a channel outside AOUT_CHANNEL_COUNT, so m_channel must be valid for k to mean anything. A test should check that, for every channel, the first X and last Y table words map to k = 0 and k = 2 * TABLE_POINTS - 1.